Some WAVE files store ordinary integer PCM under the extensible format tag (65534) instead of tag 1. This is common for 24-bit and multichannel recordings. soundconv turns these down as "not PCM", so users cannot convert files that hold plain PCM. Such a file should convert exactly as its format-1 twin does, with no warning about its 40-byte format chunk. Only the sample bits the header marks as valid should count. The verbose report should call it extensible PCM and give its valid bits. An extensible file whose sub-format is not PCM, such as float, must still be rejected as before.

As I read it, the WAVE header reader accepts only format tag 1. A 40-byte fmt chunk probably draws the "Unexpected WAVE fmt size (40); assuming first 16 bytes valid." line, and the header dump then ends in "Format type: 65534 not PCM" and the invalid-file message, with exit status 2. The cause is simple. Tag 0xFFFE is a wrapper: the real format is the GUID sub-format in the extension. The reader never looks past the first 16 bytes, so it never sees that sub-format.

I want the reader to treat tag 0xFFFE as PCM only when the extension is present and its sub-format GUID is the PCM one. It then uses the wValidBitsPerSample field. Accepting the tag and ignoring the sub-format would be simpler, but then float data (sub-format 3) would be read as integers and turned into noise. Ignoring the valid-bits field would also be simpler, but then whatever the writer left in the padding bits below the valid ones would leak into the samples. So the sample reader has to clear the low (container bits − valid bits) bits before scaling. For an extensible file whose sub-format is not PCM, I keep the present path unchanged: the size line still appears, and the type is still reported as 65534 not PCM. Valid bits above the container size, or a cbSize too short for the extension, probably need to be rejected too. I should check how the current extra-bytes handling validates cbSize.

The size warning must go away for an accepted extensible chunk, since 40 bytes is the correct size there. The verbose "Format type:" line needs a new form, "65534 extensible PCM (N valid bits)". Everything after it, such as the channel count, should read as it does for tag 1.

The test builds a helper that rewrites a WaveBuilder into the extensible layout: cbSize 22, valid bits, channel mask 3, and the PCM GUID with a choosable first byte. It takes a 2-channel, 24-bit, 11025 Hz sound whose samples use only the top four bits. It then pins down three cases. With 24 valid bits, both output and console text match the format-1 run. With 4 valid bits and the low 20 bits of every sample forced to ones, the output still matches, and the verbose dump shows the expected bytes and the new type line. With sub-format 3, the run exits 2 with the size warning and the "not PCM" rejection.